The print painter and the on-screen grid painter each keep their own private copy of the function that turns a column index into its heading label. The label is "A", "B", … under A1 addressing and "C1", "C2", … otherwise. The two copies can drift apart, so printed and on-screen headings might someday differ. Both painters should share one label routine, and the headings they produce should stay exactly as they are now.

Today the print painter's anonymous namespace holds a ColumnLabel helper. It checks the global AddressingA1. If A1 addressing is on, it formats a RefCorner with kRefHasColumn | kRefColumnRelative through FormatA1Reference into a BoundedText. Otherwise it calls snprintf with "C%u" and column + 1. The grid painter carries the same body word for word. Those duplicates are the only reason either file includes bounded_text.h, global_options.h and formula_ref_text.h. I will lift the helper into a shared view/painting/heading_label header as ColumnHeadingLabel, keeping the same signature: a uint16_t column, a char buffer and a size. Each painter then includes that header instead and calls the shared function. I am putting it beside the grid painter in view/painting rather than in core, because the label is a presentation concern; it sits with the painters, and the printing code already reaches into view.

The behaviour has to match exactly. The print painter still casts its uint32_t column down to uint16_t at the call. Keeping the truncation in the caller means the shared function does not need to widen its type. The <cstdio> include stays in this file for now; whether anything else here still uses it needs a look. The shared function must still read AddressingA1 at call time, not cache it, because toggling addressing changes labels on the next paint. A test should pin down the labels for a few columns in both modes. Useful cases are the first column and the wrap from one letter to two, and the R1C1-style "C" plus a one-based number. Printed and screen headings should then agree.